When rilk saves its registry (for example with `-r`) and the disk fills up part way through, I want the failure reported with the reason, a non-zero exit, the old registry file left intact, and no temporary file left next to it. A half-written registry would lose every registered project.

The registry save probably goes through the shared file-replacing writer, which writes a temporary file and renames it over the old one. What I need to pin down is the full-disk case: the write of the temporary file gets cut short. That failure has to come back as the "Unable to write file '…': File too large" error, then "Unable to write registry file: …". Nothing must be renamed over the old file, and the temporary file must be removed. I simulate a full disk with an RLIMIT_FSIZE cap and an ignored SIGXFSZ in the child. This is more dependable than really filling a filesystem.

The registry test writes an old registry and caps files at exactly its size, then runs `rilk -r`. It checks both messages, exit code 1, that the registry text is unchanged, and that the registry directory holds exactly one entry. Whether the error path really removes the temporary file still needs a look in the writer itself.